The main spectrum scene has no way to use the Wi-Fi analyst tools. These are the analyst views, the network filter marker and the details popover. Users want to pick an SSID shape on the plot and drive the tools from the keyboard. Two rules matter. A shape should be pickable only where it can actually be seen, so not while an access-point or utilization table covers the plot, and not while a menu or picker is open. The tools should draw above the tables, follow the plot when the window is resized, and get first claim on key presses before the existing shortcuts.

Today MainScene::onEnter creates the status labels once and then installs the keyboard listener. The listener passes every key straight to KeyboardShortcuts::handleKey, and no other node gets a chance at it. handleResize recomputes the geometry and places the watermark. The scene owns a fixed set of retained nodes: the watermark, the scaling popover, the dimmer, the two wheels and the acquiring label. The destructor releases them in one loop. There is nothing that knows about SSID shapes or analyst interaction, so that whole feature has no home in the scene.

I'll keep the analyst logic in its own class and give it a small set of hooks instead of a pointer to the whole scene. The hooks are the plot rectangle taken from m_geometry.plot, the SSID overlay to pick shapes from, and a menu-open test. The scene already knows which table is open, which band is active and which layer sits in which slot, so the rules live here. The overlay hook returns nullptr when the AccessPoints or Utilization table is open. Otherwise it returns the SSID5 or SSID24 slot according to m_model.bandIndex(). It uses dynamic_cast because m_slots holds base layers, and a slot may hold something else or nothing at all. The menu hook asks MenuController for an open menu or a picker. The class could instead reach into MenuController itself, but routing it through the scene keeps that class testable.

Creation has to be idempotent, because onEnter can run more than once, so the create function returns early if m_analyst is already set. If creation fails it leaves the pointer null, and every later use checks for null. The node is retained and released in the destructor's existing loop, next to the other owned nodes. It is added at a new z-order just above kTableZOrder, so the popover and the marker stay visible over a table. The menus still draw higher, at 100. In the key listener the analyst gets first claim, and only on press events. If it consumes the key, the shortcut switch is skipped. On resize it relayouts after computeGeometry and placeWatermark, so it reads the new plot rectangle. The header needs a forward declaration, the member, an accessor for tests, and the z-order constant.

Tests should pin down four things. The overlay hook returns null while either table is open and returns the layer for the right band otherwise. Keys the analyst consumes never reach KeyboardShortcuts. A second onEnter does not create a second instance. After a resize the analyst lays out against the updated plot.